In MatchFinder::walk, the rule that hashes three bytes into a root-table slot is written out twice: once for the current position's root and once for the next position's prefetch. If one copy changes and the other does not, the prefetch quietly aims at the wrong slot. There should be one place that says how a slot is found.

Today walk builds a 24-bit value from here[0..2] and multiplies it by 2654435761u. It shifts the product right by 32 - hashBits_ to get the slot into head_. Then it repeats the same arithmetic on here[1..3] to prefetch the slot the next call will start from. Both copies must stay identical, or the prefetch warms the wrong line. Nothing would fail, but the speed would be lost. I'm moving the computation into a small const member beside the other private state in the class. It takes a byte pointer and returns the slot. Both sites in walk will call it, with here and here + 1.

A pointer argument fits better than passing the three-byte value. The callers already hold pointers, and the packing belongs with the hash. Behaviour should not change: same bytes, same multiplier, same shift. The prefetch still reads here[3], as it does today. A test should confirm that compressed output is byte-for-byte unchanged.